Double-clicking the "copy pairing link" button in the pairing section sends two pairing requests to the server and mints two links, even though only the last answer gets copied. A single press, or a quick double click, should ask for exactly one link and leave the button usable once the answer is back.

Right now copyFreshLink bumps m_copyPress, shows the "正在取配对码…" working line and awaits the catalog fetch. Nothing stops a second press in the meantime. Each press starts its own fetch, and the press == m_copyPress check only decides which answer speaks, after both requests have already gone out. The counter handles overtaking but doesn't prevent the duplicate. The simplest fix that fits the existing flow is to disable m_entryCopy before the await and enable it again once we resume. Debouncing with a timer would be arbitrary. Early-returning on an in-flight flag would also work, but disabling shows the user the state. I re-enable only after the self guard, since the widget may be gone.

I'm keeping the press counter, because the sheet can still overtake a fetch. I should check that every path after the await re-enables the button, including failure outcomes. The test should make /api/pair/start slow, click twice, and then check three things: only one POST was made, a single "链接已复制" notice appears, and the button ends up enabled.